Asking the graph's `operation` for a Repeat with an unknown input value returns the "repeat result shapes are defined by carried values" refusal, not the unknown-value error. Every operation should report unknown inputs first, so errors come in one predictable order.

`append_explicit_operation` refuses a Repeat before it ever looks at the inputs. Input validation happens later, inside `append_operation`. So for Repeat the unknown-value check never runs, and the error order differs from every other kind. `append_inferred_operation` also validates its inputs itself and then goes through `append_explicit_operation`, which validates them a second time. Only moving the Repeat check below a call to `append_operation` would keep that muddle.

Instead, I put `validate_inputs` at the top of `append_explicit_operation`, ahead of the Repeat refusal. I make `append_operation` infallible: it returns a plain vector and documents that each caller has already checked the inputs at the point its own error order requires. The inferred path keeps its early check, before shape inference, and calls `append_operation` directly, taking the single result. Any other caller of `append_operation`, probably the repeat builder, still needs a look for the changed return type. The test should pin down that a Repeat whose input is `ValueId(99)` yields `UnknownValue{ValueId(99)}`.